When classify splits an .xls workbook, the only end-to-end check of the result is that each sheet keeps its source's frozen pane, and it covers just one workbook. Nothing checks whether an .xls with a VBA macro project keeps that project through the split. That is a real risk, because the office round-trip could drop or change it without anyone noticing. The check should also cover a workbook that has both a frozen pane and macros, and it should confirm that the result's macro project matches the source's.

The current xlsPanes test works on FormatChoiceTests.xls only. It runs classify and reads the sheet views of source and result through xlsViews, which today returns a flat QJsonArray of per-sheet objects. It then checks several things: the summary sheet "Flags" is frozen in the source, the result has more than three views, the first is the index and not frozen, and the remaining sheets carry their own source's pane or, for category sheets, the summary's. The summary name is hard-coded, and macros are not looked at anywhere in it. The 59830.xls workbook has a frozen "Sheet1" and a macro project, so it is the natural second case.

I'll turn the test into a data-driven one, xlsViewsAndMacros, with columns for the file and the summary sheet's name. The pane assertions then read the summary's frozen flag and pane from the fetched name instead of "Flags". For the macro check, I'll extend what the helper reports instead of adding a second Python call per file. xlsViews will return an object holding a "sheets" array plus a "macroProject" value, and the test will compare the result's macroProject with the source's. Because this is a plain value comparison, it also holds for a file with no macros, provided the helper reports the missing project the same way on both sides. How e2e_workbook.py's xls-views mode produces that value still needs a look, so that it captures the project itself and not just its presence.

Any other caller of xlsViews has to move from the array to the "sheets" member; I should search for them. The corpus skip stays in place, so a missing shared workbook skips each row cleanly. The test should pin down three things for both rows: the index is unfrozen at position 0, each sheet's pane matches its source's, and the macro project is identical.